The notation checker lives in the ruby window module, yet the engine, the CLI and the app's ruby commands all rely on it. Non-UI code should not have to reach into a window module for a shared check. The checker, with its fault-line helper and fault reporting, should sit in the common layer, and every caller should work exactly as it does today.

Right now the engine's ruby pipeline includes the checker header from the rubywindow module and calls rubywindow::CheckNotation, rubywindow::ReportFault and rubywindow::LogicalLineOfFault. It uses them in Prepare and in the fault-line fallback of FaultLine. The CLI's conversion check, the CLI ruby runner's fault_line lambda and app::RubyCommands::PassesNotationCheck do the same. So the engine and the CLI depend on a window module just to run a text check that has nothing to do with any window. The clean fix is to relocate the checker into common, next to the message and text-source utilities it already works with, and to keep its interface as it is: the same NotationCheck fields (ok(), code, fault_offset, read_failed, html_mode) and the same argument order. I could leave a forwarding header in rubywindow, but that keeps the odd dependency alive and muddles where the code belongs. A clean move is better.

Every caller has to switch both the include and the namespace. The rubywindow code itself probably still uses the checker and will need a look, and so will the build files, so that common compiles the source and engine no longer links rubywindow for this. Behaviour must not change, including the read_failed early return in Prepare and the order of checks in the CLI. The existing checker tests should simply move with it and still pass. A fault-line test through both the context.fault_line path and the fallback path would confirm the wiring.